When the screenshot folder holds more captures than the viewer can list, it silently shows only part of them. The user cannot tell that some are missing. The viewer should say on opening that the list is cut, and how many exist in total.

Right now tessarin_gb_runtime_screenshot_viewer_open always sets the same hint, "SCREENSHOT/ STORES SELF MODE CAPTURES". It sets it even when the list loader has dropped entries. The list struct apparently carries a left_out count beside count, so the information is already there and just isn't surfaced. The menu startup is getting the same treatment for ROMs. There I'm matching its wording: "FIRST %u OF %u ... LISTED", with the total computed as count plus left_out. Consistent phrasing across both places seems better than a viewer-specific message. When nothing is left out, the old hint stays, and the index still starts on the last entry.

set_message probably takes a fixed string, so I format straight into viewer->message with snprintf bounded by its size. The text is short enough not to truncate. A test should fill the folder with 100 BMPs written in reverse order. It should check that the viewer opens on entry 63 of 64 with "FIRST 64 OF 100 SCREENSHOTS LISTED" and that Right wraps to s1000.bmp. That also shows the cut happens after sorting.